The gradient-smoothing and surface-smoothing stages have tests for their behaviour, but nothing holds their exact output bytes. If someone later speeds these stages up, reorders their arithmetic or changes how work is split across threads, a small change in the output can slip through unnoticed. I want the current results on a fixed, deterministic test picture recorded as known-good values, over a spread of parameters and picture sizes. Any later change that alters a single byte should fail, and so should any result that differs between one thread and several.

Right now SmoothGradients and SmoothSurfaces are only checked through properties. The existing thread-count test for gradient smoothing compares a dithered result pixel by pixel against an expected bitmap, which tells me the output is independent of thread count. It does not tell me the output matches what the straightforward implementation produced. I plan to optimise these stages, and for that I need a fixed reference. I'll take it from the current, simple forms of the stages before touching anything.

The shared test helpers appear to provide what I need. There is a deterministic PinPicture(w, h), a HashOf for a bitmap, a PinCheck that records the input hash and compares each named result against its pin, and ThreadCountScope for setting the thread count. The sibling pinned-byte tests for caption, aberration and alignment all follow the same pattern, so I'll match it. For each case I run once with one thread and check it through check.Expect with a readable name. Then I run with three threads and require the same hash as the pin, printed as hex so a mismatch reads clearly.

For gradients I vary limit and emphasis. The cases include emphasis -1, which is probably a default or "off" value, emphasis 128, emphasis 250 with limit 1, and a large limit of 60. Most cases use a 301x203 picture. I also add a 1001x803 picture, because that size has four pyramid levels, as real photographs do. The small one doesn't exercise the deeper levels, so a bug there would hide.

For surfaces I sweep strength from 0.1 to 3.0. I add a degenerate 67x3 picture because such a thin strip stresses the borders and any row-splitting across threads. The odd widths and heights (301, 203) are deliberate, so that rows and columns don't divide evenly.

Recording the input hash through check.Input matters. If PinPicture itself ever changes, every pin would break, and I want that reported as a changed input rather than as a change in the stages. The name strings carry size and parameters so a failure points at the exact case. One caveat is that std::to_string on a float prints six decimals, which is ugly but unambiguous. The other test files get the same header includes, and this file needs the PinnedBytes header added alongside ThreadCounts.